The catalogue entry editor wires its three fields by hand. The structured code is a bare masked edit, and the name and description are held as plain QWidget pointers. Tests and callers have to cast the name field to QLineEdit before they can read it or type into it, and the form installs its own event filter to handle behaviour that the data-aware controls should own. The code, name and description should use the platform's data-bound edit and memo controls, typed as such, so the form behaves like the other editors and tests can use the fields directly.

Right now the header declares dbedit_codigo_id as platform::widgets::MaskedEdit and declares dbedit_descricao and DBMemo1 only as QWidget. It also overrides eventFilter in the protected section. Because the name field is typed as QWidget, the test helper digitarNome and its assertion both do a static_cast to QLineEdit, which is fragile. The event filter is probably there to handle key or focus behaviour on those loosely typed controls, such as the upper-casing of the name that the test checks for.

I am moving all three fields to the data-aware widgets. The code and name fields become DataEdit, and the description becomes DataMemo. The forward declarations change to match. BuscarUltimoCodigo and CodigoExiste take a DataEdit* instead of a MaskedEdit*. I could have kept MaskedEdit and only retyped the other two, but the platform's DataEdit probably already covers masks and field binding, so one control type is simpler. With binding and key handling in the widgets, the eventFilter override goes away. Whatever it did still needs a look, so that behaviour moves into VincularDados or CriarControles, or into the widget itself.

The source file has to change to match: it must construct the new widgets, drop the filter installation and body, and check that FormatarComMascara and the code mask still work with DataEdit. The test file switches its include to DataEdit.h and drops the casts. The tests should pin down that typing "custos" still shows "CUSTOS", that Alt+F4 while focus is in the name field leaves the form open, and that Alt+S still saves with focus in an edit.